The native ES test context and the GLUT reference renderer each set up their own offscreen render target, with the same steps written twice: an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer at the frame size, attached to a framebuffer and checked for completeness. The copies already differ in how they load functions and report errors. Both renderers must draw into the same kind of target for their images to compare fairly. I want one shared setup that both use, so the target cannot drift between them and a failure is reported clearly in each tool.

Right now the constructor of NativeEsContext loads nine framebuffer and renderbuffer entry points into its EsHarnessFunctions table. It then builds a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer at width by height, checks GL_FRAMEBUFFER_COMPLETE and throws with the status as a decimal number. It also keeps framebuffer_ and renderbuffers_ as members so the destructor can unbind and delete them. The reference tool does the same work in its own bindFramebuffer, loads the functions through glutGetProcAddress, and prints failures, including the status in hex. It never deletes its objects. The two must produce the same target, yet nothing makes them.

I'll move the sequence into one helper, bindOffscreenFramebuffer, in its own header. It takes a lookup function, the width and height, and a string to fill with the error, and it returns a bool. A bool plus a message fits both callers. The native context prefixes the message and throws, as it does now. The reference tool prefixes it with "gles_reference:", prints it and returns 1. Passing the lookup in keeps the helper free of EGL and GLUT. On the native side I pass the same procAddress that the loading probably already goes through. For GLUT I add a small lookUp wrapper that casts glutGetProcAddress to void*. In run I have to check that a std::string named error is in scope before the call. I won't have the helper throw, because the reference tool reports errors with return codes, not exceptions.

Once the framebuffer code is gone, the nine framebuffer pointers leave EsHarnessFunctions and loadFunctions. Only readPixels, pixelStorei, finish and the getError that the constructor still calls stay there. The GL_RGBA8 and GL_DEPTH_COMPONENT24 fallback defines go with them, so the helper has to supply those itself for ES 2.0 headers. I need to confirm it does.

For cleanup, the destructor stops deleting the objects and relies on eglDestroyContext to free them with the context. That lets framebuffer_ and renderbuffers_ go from the class, which puts both callers on the same footing. The comment in the destructor should say why nothing is deleted explicitly. The getError check after binding stays, so a GL error raised during setup still throws in the native context.

For edge cases, a missing entry point now has to come back through the error string. Before, the reference tool printed "no <name>" and the native load did whatever it does on a null pointer, so the helper's message should name the function. An incomplete framebuffer should still report its status. That status used to be decimal in one tool and hex in the other, so I'll pick one format in the helper. The helper must also leave the framebuffer bound and the renderbuffer binding reset to 0, as both old versions did, because both callers read pixels from that framebuffer afterwards.

A test should check that each path ends with a complete framebuffer of the scene's size, with RGBA8 colour and 24-bit depth. Pixels read back after a clear and a depth-tested draw should come out the same from both tools. The test should also check that a failing lookup produces a message naming the function, with the caller's prefix in front of it.